The plug-in class speaks to its parameters by bare numbers: 114 for pitch bend, 115 for the mod wheel, 256 to 258 for the file, bank and instrument menus, 128 + lamp for the link-switch lamps, 259 + curve for curve notices, and a list of eight numbers for the tempo-synced parameters. Nobody can tell what these mean without the table, and a slip goes unnoticed. Every id should read by name, with the same values as today, so host automation, MIDI behaviour and chunks that hosts have already saved keep working exactly as before.

Today the plug-in class carries raw integers wherever it touches a parameter. The tempo-change handler re-sends the ids in kTempoSyncedParameters (138, 141, 165, 142, 143, 144, 145, 146), in that order. handleMidiEvent writes CC 1 to id 115 and pitch bend to id 114. handleControlChange routes bank selects to ids 256 and 257. programChange compares against, checks and selects id 258. getLampState reads storedValue(128 + lamp) for lamps 1 to 3, and setCurve raises id 259 + curve. The constructor and setParameterAutomated use an unqualified kHostParameterCount. Each of these is correct only if the reader trusts the number.

The work is a shared enumeration of ids, ParamId in the trelmon namespace, that the engine's group handlers and the editor's header can use as well. The editor commands that already sit just past the stored ids can then join the same enumeration, so there is one place that lists every id. In this class I swap each literal for its name: SynchroDelay, SynchroLfo, SynchroSequenceur, SynchroSampleHold and Synchro1 to 4Tracking for the tempo list; ModulationWheel and PitchBendWheel; FichierMenu, BanqueMenu and InstrumentMenu; kFirstCurveNotice for the curve notices; and trelmon::kHostParameterCount for the count, which now lives with the ids. I could have added local named constants here instead. But the engine and editor repeat the same numbers, and a second set of names would drift from the first, so one shared list is better.

The numbers must not move. Hosts save automation by index and chunks by byte offset, so a name that lands on a different value silently breaks old projects. The tempo list is the sharpest case. Its comment says the ids are re-sent in this order, so I keep the names in the order of the old numbers, not in enumeration order, even though 141 and 165 sit out of sequence. Because the list is still a plain int array and the ids go to setParameter and storedValue as integers, the enumeration has to convert to int without casts. It probably needs to be an unscoped enum inside a namespace or struct, which also lets other code write things like the oscillator base id plus 8 * k.

The lamp mapping needs care. The old expression 128 + lamp for lamps 1 to 3 reads ids 129, 130 and 131. I write it as Link3_4VoltageProcessor + lamp - 1, which gives the same ids only if that name is 129. I add a comment saying the lamps show the voltage processors' link switches, so the offset has a reason beside it. The range checks, lamp >= 1 && lamp <= 3 and id >= 0 && id < kHostParameterCount, stay as they are.

The rest of the project has to follow. The editor header should take its last stored id and pitch-bend id from the enumeration. The engine's group handlers should drop their literals in the same way, including the computed oscillator and cable bases. Any code that indexes a table directly by id probably needs a look too. The old layout test restated byte offsets by id number, so it checked the table against a second copy of the same numbers, not against saved data.

What a test should pin down is that saved data still reads back. A golden program chunk, written by an earlier build with a distinct value in every parameter word plus a name, location and curves, must load into this build with every field in place. Beside that, I want compile-time checks that the named ids used here still equal 114, 115, 129, 138, 256 to 258 and 259, so a renumbering fails the build and not a user's project.